The calculator pages show their field captions ("类型:", "规格:", "型号:", "长度:") as fixed Chinese text. The UI cannot be translated, so users of another language always see Chinese labels. These captions should go through Qt's translation system, so that a loaded translation replaces them and the Chinese text stays the default.

CPageThree::BuildControls builds each CalcBox from a spec. It passes QStringLiteral captions for the type, spec and model lists, and a file-level kLength constant for the length input. None of these reach a translator, so they never change with the locale. The other pages and CalcBox itself are moving to tr() in the same pass, and this page should follow that pattern. I'll wrap each caption in tr() inside the CPageThree member so the context is the page class. The namespace-scope kLength constant has to go. A QString built at static-initialisation time is fixed before any translator is installed, and it sits outside any class context, so tr() can't be used there.

I only swap captions. The spec ids, units and Fill calls stay as they are. A test should load a translator for the CPageThree context and check that the labels change. With no translator loaded, the labels must still read exactly "类型:", "规格:", "型号:" and "长度:".